When an atomic file write is killed partway through, its temporary file stays next to the real file forever. The temporary is named after the real file with six random characters appended, so it is hard to tell apart from a user's own files. Over time these leftovers pile up. Each write should clean up such leftovers, with names that can't be mistaken for anything else. It must never remove a temporary that another writer is still using, and it must leave files that belong to other users alone.

Today writeFileAtomicStatus builds its temporary as the path plus ".XXXXXX" and calls mkstemp. It writes the bytes, sets the mode, fsyncs when sync is DiskSync::wait, closes, and renames over the real name, unlinking the temporary on any failure. If the process dies between mkstemp and rename, nothing ever removes that file. The name pattern is only "path." plus six characters, which could just as well be a user's own file, so no cleaner could match on it with any confidence.

I start by giving the temporaries a distinctive name: path + ".quav-tmp-" + "XXXXXX". temporaryPrefix supplies that pattern to the writer, the cleaner and probably tests. Next, a leftover must be told apart from a write in progress. A pid in the name would not do, because pids are reused and the folder may be shared. So the writer takes a non-blocking flock on its descriptor right after creating it. The cleaner, removeStaleTemporaries, opens each candidate and tries the same lock. If it gets the lock, no writer holds the file. I switch to mkostemp with O_CLOEXEC so a child process started during the write does not inherit the descriptor and keep the lock alive after the writer is gone.

The lock has gaps, and the mtime check closes them. Between mkostemp and flock the file exists unlocked. I also close before renaming, because a close can still report a lost write and I want that error to reach the status, so the file is unlocked again just before the rename. The cleaner therefore only takes files whose mtime is at least kStaleSeconds (60) old. It also requires the name length to be exactly prefix plus kRandomPart, a regular file per fstat, and st_uid equal to geteuid. It opens with O_NOFOLLOW, so symlinks are skipped, and O_NONBLOCK, so a FIFO with that name doesn't hang the open. A candidate that can't be opened O_RDWR is simply skipped. For a path without a slash the folder is "."; otherwise the folder keeps its trailing slash and the prefix is built from the base name. Removal uses unlinkat on the directory's fd, and the function returns the count removed.

Scanning a folder on every write is too costly for files rewritten again and again. So only DiskSync::wait writes clean up, and DiskSync::skip leaves cleanup to the caller, once per run, as the header now says. The callers that use skip still need a look, so I can add that single call where they start up.

Tests should pin down several things. A leftover with the right name and an mtime pushed back past a minute is removed and counted. The same file with a fresh mtime is kept. A file held under flock by another descriptor is kept. Names one character short or long, or with a different prefix, are kept, and so is a directory matching the pattern. A wait-mode write removes an old leftover and a skip-mode write does not. A normal write still leaves no temporary behind.